The code mixes naming styles. Parameters, struct fields and members such as userNum, wantPassword, Attempts, lastFailure_ and teamName_ are written in camelCase or PascalCase, while most of the code uses snake_case for variables and a trailing underscore for members. The names should follow the one convention everywhere, so the code reads the same throughout. The rename must not change any behaviour, including how passwords are hashed or checked.

In the password hashing source, SaltFor, HashedPassword and PasswordMatches all take a parameter named userNum. Its header declares the same name. SaltFor feeds the number into the salt input string after PasswordHashSaltConstant and a colon. HashedPassword passes it to SaltFor, and PasswordMatches passes it to HashedPassword. Renaming it to user_num touches only identifiers. The salt input text does not change, so stored hashes still verify. I rename the parameter in both the header and the definitions so the declarations stay in step.

The same rename spreads outward. UserRecord's fields become user_num and want_password, which means the new-password dialog and CheckUserPassword need matching edits. DataLink's virtual parameters change too, and probably their overrides should follow. The BookFixture accessor userNum() becomes user_num(), and the tests that call it change with it. Members such as Attempts, lastFailure_, teamName_, OldName and NewName take the trailing-underscore form.

Column names like "UserNum" are database field strings, not identifiers, so they stay as they are. A grep finds them, but a build does not check them, so they need care.

No new test is needed. The existing suites should build and pass unchanged. That pins down that a hash made before the rename still matches after it, and that clear passwords are still upgraded.